A setup plan for the command line can give a camera a fixed address that is its subnet's own address or its broadcast address, such as 127.255.255.255 with netmask 255.0.0.0. The plan reader accepts this, and the camera is left unreachable. Such an ip should be refused with the same warning the window gives. The refusal should name the line and column of the ip, whichever order the ip and netmask columns come in. Also, `--apply` should exit 1 when a settings check refuses a value and 64 when the plan itself cannot be read. Today nothing tells those two apart.

Today the plan reader checks each value on its own: ip and netmask must parse, the netmask must have no hole, and an ip without a netmask is refused with the fixed text "an ip needs its netmask". Once both are present, nothing checks them together. So an ip of 192.168.1.0 under 255.255.255.0 passes. Page 9's manual config and the address-conflict check are getting the same rule for network and broadcast addresses, and the plan reader should refuse such an address with the matching language keys. Those are kIpNetworkAddress and kIpBroadcastAddress, so the command line and the window say the same thing.

The pairing check has to run after both columns are known. That means it goes where "an ip needs its netmask" is already decided, not inside the per-column parse. It should call the shared subnet-address helper instead of repeating the arithmetic. The refusal still points at the ip value, fetched with given("ip"). So for the row "mac,netmask,ip" the column is the ip's, 33, not the netmask's at 19. That is the case I want a test to pin, beside the plain broadcast case where ip comes first at column 19.

The exit code needs a way to tell "a settings check said no" from "this is not a plan". Most settings refusals already carry a Language.ini key, so a key-kind reason means a check refused it. The one exception is the camera name beyond ASCII. It is a fixed text because the window's key filter drops such a character silently and has no key for it. The plan reader and the typing path each spell that text on their own, and they differ today: "a camera name holds printable ASCII characters only" here, "The camera name can hold printable ASCII characters only." in the typing code. I will move one string into warning_texts as kCameraNameAsciiOnly and use it in both places. Then refusedByASettingsCheck can compare against that one text and not match by hand-copied wording. Every other fixed text, such as a malformed mac, a missing netmask or an unknown column, counts as malformed.

The tests change with it. The two existing "name beyond ASCII" expectations in kMalformed should use the constant. The new table cases cover broadcast with ip first and network address with netmask first, each with its line, column and value label. A separate test lists plans and whether each counts as refused by a check: a broadcast ip, a non-ASCII name and an empty JSON name should be true, and a malformed mac, an ip without netmask and an unknown column should be false. The empty name probably refuses with the kCameraNameEmpty key. It is worth checking that it really reaches a LanguageKey reason and not some fixed text.

The kAll array in warning_keys must list the two new keys, or any check that every key exists in Language.ini will miss them. Language.ini itself probably needs the two messages added. I should look at that, and at where `--apply` maps the problem to its exit code, so that it actually calls the new predicate.